The simulation test fixtures each carry their own copy of the Qt event-pumping helper and of the Teacher start, send and teardown steps. The one helper named `Pump` does two different jobs: it waits for a condition, and it drains the queue for a while. Its call sites do not say which job they want. Several fixtures copy the same setup and teardown code. I want the tests to use one shared way of pumping and one shared way of driving the Teacher, so that waits state their intent, fixtures stay short, and the tests keep checking the same behaviour.

Today the sim test support header defines an inline `Pump(done, rounds)`. It loops up to 20000 rounds by default. On each round it returns true as soon as `done()` holds, and otherwise calls `QCoreApplication::processEvents` and `sendPostedEvents`. With no condition it just spins the given number of rounds and returns true. Callers use it in two ways. The teacher run tests call `ASSERT_TRUE(Pump([&]{ return host.Idle(); }))` or wait on `AgentCount() == 2` or `Queued("INSTRUCTIONS")`. Teardown and the host tests call `Pump({}, 50)`, `Pump({}, 20)` or a bare `Pump()` only to let posted events drain.

The trouble is that one name covers both uses, and each test directory tends to grow its own copy of it. A shared event pump under support now offers `PumpUntil` for waiting on a condition and `Settle` for draining. The sim header will import both into `korvel::sim::test` with using-declarations and drop its own loop and the QCoreApplication include. After that, every condition wait in this file has to become `PumpUntil`. No call here passes a round count, so it comes down to a rename. I will keep the `ASSERT_TRUE` wrappers, since a wait that never finishes should still stop the test there.

I could have kept `Pump` as an alias for `PumpUntil` and left this file alone. I don't want that, because the old name would survive next to the new pair and blur the difference again. Every condition wait in this file gets renamed in one go. The drain-only calls in the host tests become `Settle()`, `Settle(50)` or `Settle(20)`. That includes the nested `Settle(20)` inside the monitor handler, which stands for a handler that pumps while waiting for the machine.

The fixture also changes. Its teardown logic, StartTeacher and Send/Queued move into a shared `korvel::test::TeacherDriver`. Its teardown was terminate the teacher if present, reset it and the controller, then pump 50 rounds. Its StartTeacher did Initialize, StopTimer, a first Tick and the Ready check. In the fixture, `teacher` and `controller` become references into the driver, so test bodies like the ones here that call `controller->Tick()` or `teacher->Terminate()` keep compiling unchanged. The bus-based fixture gets the same treatment, passing its pre-built teacher to `driver.Start`. I still need to check that `driver.Stop()` keeps the old order (terminate, reset, drain) so no agent outlives the host's unregistering.

Edge cases. `PumpUntil` probably keeps the old contract: it checks the condition before it pumps, and it gives up after a bounded number of rounds while still reporting whether the condition holds at the end. If it does not, a test like the DELETEFEATURE one, which waits on `host.Idle() && Queued("INSTRUCTIONS")`, could change when it passes. A wait that is already true at entry, such as `host.Idle()` right after a synchronous send, must return at once and never block. I also need to confirm the pump still drains posted events in the same way as before, because the ordering tests depend on it: events arrive after the posting call, and an event posted during delivery comes after the others.

None of the teacher-run tests' assertions should change; they check the same lines, agent counts and record states as before. Passing unchanged is what proves the rename and the driver preserve behaviour. The host tests act as a check on `Settle`'s ordering guarantees. The new `TraceCapture` in the failing-monitor test should confirm that the thrown error is logged and does not stop the broadcast.